The window-open benchmark is not measuring what the user actually sees. On a file it is compared against a generic SQL yardstick rather than the window's own statements. It stops timing before the events the open caused are processed, and it does not check that the first free record is marked in its list. There is also no check that opening a million-record window scales well against a 10 000-record one. The benchmark should give honest, comparable figures for both.

Today `windowOpenFigure` takes a `database` and a `yardstickSql` and always runs a paired measurement against that yardstick. Memory is taken as the maximum added across the runs, and a good open only means a record on view with the right line count. That misses two things. The events posted by the open are not counted, and an unmarked current line goes unnoticed. On a file, a raw SQL query is also the wrong baseline. The fair floor is the open's own statements issued through the C API (BenchFloor.h). On a server, psql stays the comparison, so I rename the parameter to `serverSql` and describe both cases in the header comment.

Memory should come from the first open only, because later opens find caches already built. The window must then be closed so that it frees the record for the next run. The floor paths need the station's database and lock characters later on. So `BenchStation` keeps them as members instead of only passing them to its constructor.

I also declare `judgeOpen`. It compares the million-record figure with the 10 000-record one, requiring the open to stay within 1.5x of its floor and the log-log slope to stay under 0.05. A test run should show that an open which leaves the first record unmarked is reported as failed.